The rule for picking a power-of-two scale for float input exists twice: once for the lightweight routines and once, written inline, for bringing input to a working scale. I want one shared rule that works for dense arrays and sparse matrices alike, so the two cannot drift apart.

Today `at_working_scale` works out the scale itself. It returns X when there are no values or a sparse matrix has no stored entries. Otherwise it takes max and min, forms the largest magnitude, returns X if that is non-finite or zero, and gets the exponent from `frexp`. Another file already has `largest_magnitude` and `scale_exponent` doing the same thing. They sit in an anonymous namespace, though, and `largest_magnitude` always calls `np.asarray`, which does not suit a sparse matrix. So I move both helpers out of the namespace and declare them in the shared header. I also let `largest_magnitude` keep a sparse matrix as it is, and read `size` through the attribute for both kinds. For a scipy sparse matrix that attribute probably counts stored values, which would cover the old `nnz` check.

One thing differs from the old code. Empty, all-zero, NaN or infinite input no longer returns early. It now gives exponent 0 and goes on to the range check against `kSmallestExponent` and `kLargestExponent`. I need to confirm that 0 falls inside that range, so X still comes back unchanged. Tests should cover these cases: empty arrays, sparse matrices with no stored entries, all-zero input, input containing NaN or inf, and large or tiny values that do get scaled. They should also check that dense and sparse input with the same values get the same exponent.